The main window class is still called MdiForm1, and the source tree is flat. Message and window text tables, picture loading and PDF export all sit directly under logic/, and the print job lives under dialogs/. The old name says nothing about what the class is, and the flat layout makes it hard to find things. We want the main window under a descriptive name, with the logic split into topic folders and printing in its own place. The test and bench code should build against that layout and behave exactly as before.

Today the picture tests include "app/mdiform1.h" and "logic/messagetexts.h". Every helper that reaches into the main window takes an MdiForm1 pointer: box, labelText, showDvdPanel, click, faultMessage and statusText. So does the window() accessor on Fixture, and each test method holds one in a local. The tests find child widgets by object name, through child<PictureBox>, child<QLabel> and child<QStatusBar>. They read the language marker from the window and trigger tools such as ID_covers through window->tools().

The need comes from the rename and reorganisation elsewhere. The class becomes MainWindow in "app/mainwindow.h". The text tables move to logic/texts/, pictures to logic/pictures/, page export to logic/page/, and the print job from dialogs/ to print/. Once those headers move, every test and bench file that names the old class or old paths stops compiling, so this file has to follow. The language, skin and print tests and the CUPS bench change the same way.

I could keep a typedef or alias from MdiForm1 to MainWindow, or leave forwarding headers at the old paths. That would shrink the edit, but the old name would live on indefinitely and readers would keep meeting two names for one class. A straight rename across the test code is mechanical and leaves one name to search for, so I prefer it. The object names the tests look up do not change: "Image1" to "Image7", "Label2", "StatusBar1", and the tool names. Those are runtime identities, not C++ names, and renaming them would be a separate, riskier change.

This file's includes change in two places. "app/mdiform1.h" becomes "app/mainwindow.h" and "logic/messagetexts.h" becomes "logic/texts/messagetexts.h". "logic/programinfo.h" keeps its path, as the other test files also show. The remaining includes are "app/toolset.h", "testpictures.h" and "testsupport.h". Those probably need no change, but testsupport.h declares LoadedWindow, and loaded.window.get() must now yield a MainWindow pointer. That support header has to change in step, and I need to check it. MessageTexts, Messages and LanguageOfMarker keep their names and only their header moves. I also need to confirm that the build files list the moved sources at their new paths.

The edge cases are small. Anything that forward-declares MdiForm1, such as a support header or a bench helper, has to switch too, or it will declare a distinct, incomplete class. That mistake would give confusing conversion errors rather than a clean "not found". A project-wide search for MdiForm1 and the old include paths, including comments and the bench script, should come back empty afterwards.

No new test is needed, because nothing about behaviour is supposed to change. The existing tests are the check. The clicks into owner boxes, drop acceptance on Image1, Image2 and Image7, the bad-drop status messages, the thumbnail print options and the language and skin cases should all pass unchanged against the renamed window. The bench should still build and time its print runs.